The draughts board is hard to use with a screen reader. It is exposed as a table, so moving up or down reads a whole row and changes to squares go unheard. Moves, failed pick-ups and menu commands are not announced, and nothing can be read on request. Screen reader users need to hear each change of the game once and be able to ask for the position, the row, what is carried, the last move and the key help.

Today the board widget keeps the square names that assistive technology was last told. After every event the window calls announceChanges, which only tells the reader which squares now hold something else. The accessibility side publishes a table of squares, and screen readers ignore name changes in table cells, so the changes are lost. I am replacing the table with a group of 96 squares plus one notification child at announcementChild. On the widget, announce speaks the words once through that notification and keeps them in m_announcement. The rename step becomes renameChangedSquares. It keeps m_namedPieces, the pieces as they were when the squares were last named, so it can tell which squares to rename. squareWords gives the words for one square. updateFocusRing becomes public. m_keyHelpHeard probably stops the key help being repeated.

Elsewhere, the key handler gets P, R, C, L and H. The menus have no shortcuts, so those letters are free. Space and Escape say "Nothing to pick up on …" or "Nothing carried." when nothing happens. dispatch returns whether it succeeded, so menu commands announce only when they succeed, and a failure keeps its message box. Exit passes no words. Tests should pin down the announcement text after each key, after a failed pick-up and after each menu command, and that a square is renamed only when its piece changes.